The test helpers for the end-to-end tests are spread over three separate headers: the dialog driver, the simulator process and general test support. Every test file has to include all three and keep them in step. I want one shared header that provides all of them. I also want the reset of program-wide state to be a plain call that tests make at the start and end of a test, instead of an object whose lifetime does the reset. The trace tests should keep working unchanged in behaviour after the switch.

Today the trace test file includes dialog_driver.h, sim_process.h and test_support.h one by one. The batch-mode helper qorvil_batch returns a local struct called Run holding the exit code and the captured stdout and stderr. The Window_trace fixture holds a test::Fresh_program member whose lifetime brackets the test, next to a QTemporaryDir and a test::Sim_process board. SetUp only maps COM port 1 to the board's device. TearDown stops the trace and unsets QORVIL_SYSFS_ROOT.

Moving to a single combined support header means this file sees every helper at once. A generic name like Run is probably already used somewhere in that combined header, or is likely to be soon. So I rename the local struct to Batch_run, which also says better what it holds. Its uses are the return type of qorvil_batch and the two call sites in the batch test, one for the program run and one for the identify run with an unwritable trace path. The fields and their checks stay the same.

For the fresh-program reset, the fixture makes explicit test::fresh_program() calls. One goes at the top of SetUp, before the port mapping. One goes at the end of TearDown, after the trace is stopped and the sysfs variable is cleared. An explicit call is easier to read than relying on member order. It also lets other fixtures reset state at whatever point suits them. The timing does shift, though. Before, the reset object was built before the board and destroyed after both the temp dir and the board. Now the first reset runs after the board already exists, and the last one runs before the board and dir are destroyed. I need to confirm that Sim_process does not touch program state when it is built or torn down. I believe it does not, but I should look. The other test files that used Fresh_program or the three old headers need the same treatment.

There is no new behaviour to test. The existing batch trace test and the window trace tests should pass as before. That includes the checks on the identify output and on the "cannot write the trace" message. Any leaked state between window tests would show up as ordering-dependent failures, so running them in shuffled order is a worthwhile check.